The main window takes too long to show its first frame. Every multi-line text box builds its full editing control as soon as the box is made. That means a viewport, scroll bars and a document with a custom layout, even for boxes on pages nobody sees at start. These editors should not delay the first frame. Nothing should change for callers or users: the fonts, colours, hidden inactive selection and Tab order must stay exactly as they are today.

Right now the EditBox constructor makes a QPlainTextEdit straight away for multi-line styles and sets up its document layout, wrapping, scroll bars, read-only flags and frame. It then calls hideInactiveSelection on the new widget. Callers such as applyLook reach in through editor() and set the palette directly. That whole pattern assumes the editor exists from the start. I want a multi-line box to make its editor only when it is first shown or used. The window can then make the editors for hidden pages after its first frame, through a cheap makeEditor() that just calls editor().

The lateness brings three problems. First, colours: applyLook can no longer touch a palette that may not exist yet. So the box keeps its own text and base colours through setColours and applies them whenever the editor exists. Second, the inactive selection: the box records the inactive base and text colours from its palette when it is made, before any skin, so a late editor hides its selection the same way an early one would. Third, focus order: Qt puts a new widget at the end of the focus chain. So buildMultiLine has to find the previous focusable widget and slot the editor in after it. It also needs to pick up the box's font under a style sheet, which probably means reacting in changeEvent. The one-line box stays eager because it is cheap.

An empty setText should not force the editor into existence. The pairFocus call has to keep forcing it, because its filters must be installed before the flows' filters. A test should check that the editor is not made after an empty write, and that it is made on show. Once made, it should fill the box's rect and keep the box's pixel font on both the editor and its viewport. Tab should move from the widget before the box into the editor and then on to the widget after it.